The provider tests each carry their own copy of a "failed save" check. It forces a database trigger to abort, captures console output and expects an exact "CDERROR: refused" line plus a rollback. This ties every provider's suite to how the shared write path reports errors. The topics suite should cover only its own upsert behaviour.

Today the topics suite ends with FailedSaveIsPrintedAndRolledBack. It installs a trigger that aborts updates on Topic when the new title is 'bad'. It saves topic 1 as "good", then starts a ConsoleCapture and tries to save it as "bad". It then saves topic 2, drains, and asserts three things: exactly one console line "CDERROR: refused", topic 1 still titled "good", and two rows. None of that is topic logic. It tests how the store runs a write, prints the failure and rolls back, and near-identical copies sit in the messages, replies and users suites.

The messages suite now notes that a write can still be queued in the store, so the store's write path is probably changing. I would rather not patch four copies of a console-text assertion to follow it. I'll delete the test and the support/ConsoleCapture.h include, which nothing else here uses. UpsertRules and its closing check stay as they are: after the update with id 1 << 33, count<Topic>() should be 2. I still need to confirm that rollback and error reporting are covered once, at the storage level, so this coverage isn't simply lost.